Inside a job, the decoded-picture cache keeps and serves every picture it decodes, including ones asked for at full size. Full-size loads are the images drawn 1:1, such as the main image and the pages a job writes and then shows again. When a page is rewritten in place during a job, a later load can return the old pixels from the cache. Only pictures used at a reduced size, like library pictures that are read again and again, should be kept and served. Full-size loads should always read the file.

Today LoadPicture takes CurrentPictureCache() for every call inside a TPictureCacheScope, whatever the need. It first lets FullSizeDecoding() reset the need to an empty TPictureNeed, then asks the cache with Find. After a miss, the rest of the function probably stores the result at the decoded scale. So a default need, which is full size, is both served and kept. That suits library pictures, which are read many times at thumbnail or signature sizes. It is wrong for what is drawn 1:1. A job that writes a page to a file and then shows it again gets the pixels from before the rewrite, because the cache has no reason to think the entry is stale.

I could check modification times or invalidate entries when a page is written. Both mean tracking writes that happen well away from the loader. The simpler rule follows from how the pictures are used. Reduced-size loads are the repeated ones worth caching. Full-size loads are the ones that may change under us, and they gain little from a cache. So the cache pointer becomes null when need.FullSize(), and otherwise stays CurrentPictureCache(). I decide this before FullSizeDecoding() rewrites the need. That way a reduced request still goes through the cache when full-size decoding is forced, and only the caller's own full-size requests skip it. The header comment for LoadPicture has to say that only a picture asked for at a reduced size comes from the cache.

Several test expectations change, because a full-size load now neither hits nor stores. In ServesANeedOnlyAtTheScaleAFreshDecodeWouldUse a single hit flag can no longer express the results, so each case gets two counts: hits after the second load, and hits after loading both needs once more. For "full size after a scaled decode", the scaled first load is kept, the full load misses, the repeat full load skips the cache again, and the final scaled load hits, which gives 0 then 1. "scaled after a full decode" also gives 0 then 1. The full load is never kept, so the first reduced load misses and is stored, and the final reduced load hits. The reduced-only cases keep their old 1/3 and 0/2 pattern.

The PNG case relied on a full-size need being served from a full-size decode. That now says nothing, so its second need becomes a larger reduced one, {200, 200}. PNG decodes at full size whatever the need, so that request should still be served, at 1 then 3. The case keeps checking that non-JPEG formats serve any reduced need. The comment on the miss path should also say that a miss keeps the second scale only at a reduced size.

OneCachePerJobScope loads with the default need and expects Stored to be 1 after the maker scope goes away. With the new rule nothing would be stored, so that load must pass kSignatureNeed. Other callers and tests that depend on full-size loads being cached probably need a look as well.

Two other tests build names with "p" + std::to_string(i) + ext, and GCC 12 raises a false -Wrestrict warning on that. I'll add a small helper that appends the pieces one at a time and use it in both places. The tests should pin down that full-size loads never count as hits or stores, and that reduced loads still match a fresh decode pixel for pixel.